A host can lose an honest guest while nameless connections churn. Today it keeps only four connections that have not sent a name, and with every place taken a newcomer closes the oldest one of the address holding the most. A few addresses that reopen connections as fast as they are closed can therefore push out a real guest before its name arrives. This gets worse when the guest polls only once a frame or the machine is busy. Every honest join should succeed and stay in under that pressure.

Right now the host keeps at most kNamelessPerAddress (2) nameless connections per address and kMaxNameless (4) in all. A further one from an address at its share closes that address's oldest, unless that one came in the same accept pass, in which case the newcomer is turned away. With every place taken, the newcomer closes the oldest of the address that holds the most, or the oldest of all when each holds one. The "same pass" rule runs on m_passFirstTurn, a member that AcceptClients sets and clears around the loop. Tests fake a pass with AdoptInOnePass, which pokes that member directly.

The weakness is the global eviction. With four places, two churning addresses already fill the table. Each reopened connection then evicts someone, and nothing protects a guest that was told its id a moment ago. That guest polls once a frame (20 ms), while the host polls far more often. Between telling the guest its id and reading its name, the host can accept many churned connections. On a loaded machine the window grows. The old namespace test used only two churning addresses and counted a join as soon as the player counts matched, so it never caught a guest being closed a little later.

My fix is a grace period, kNameGraceMs (1000 ms). During the global eviction search, TakeClient skips any place accepted less than the grace ago. If every place is younger than that, the newcomer is turned away rather than evicting anyone. An honest guest names itself in one round trip, well inside the grace. Per-address eviction of one's own oldest stays as it is. I am also raising kMaxNameless to 16, so a guest finds a free place while fewer than eight other addresses hold their share. kListenBacklog goes to 32 so the queue has room for that many addresses with three connections each. kAcceptsPerPoll stays at backlog plus one, so one poll still empties the queue.

I considered only enlarging the table, but a big enough flood would still evict young guests, so the grace is the real protection. Each place becomes a NamelessPlace holding the socket, peer address, accept turn and acceptedAt tick. CloseNameless resets a place, and ResetConnections uses it. The same-pass rule moves from the member to a passStart argument to TakeClient. That removes the set-and-clear state, and AdoptClient can pass m_accepts to mean a pass of its own. AdoptInOnePass gives way to AcceptPass, which runs the real AcceptClients against a loopback listener.

Edge cases need care. Ticks should be compared with PTickSince so wraparound is handled. An address that cannot be read counts as nobody's in particular. Bytes that arrive after the name in the same read must reach the player as its first message, not be lost. Names that have already arrived should be read before newer connections are accepted, so a newer connection from the same address finds that guest already a player. I still need to check that the poll order in PollMessages does that.

The tests should pin all of this down, on the virtual clock, restored however the test exits. With every place taken and all younger than the grace, a newcomer is closed. After advancing by kNameGraceMs, it instead closes the oldest. Further tests cover: a burst from one address through a real listen queue; one poll emptying a full backlog, with exactly kMaxNameless connections told an id; bytes after the name arriving as the first message; and a name read before a later same-address accept. The namespace test becomes parameterized by churning address count and CPU load. It polls the guest once a frame and counts a join only if the guest is still listed under its name 1.5 s later, with no listen drops.